When a wait for the worker threads fails partway through enrolment, the run stops, but the images of the people who come after that batch are probably left out of the log, the error count and the failed-image copies. Every image in the run should end up either stored or named in an error line, in person order, so the report accounts for the whole input. This behaviour should be testable without running the whole program.

The batch loop sits inside EnrollPeople. It hands people to the workers, ZR_PEOPLE_PER_THREAD per worker per batch. Each batch goes through RunBatchQueue and is then stored and logged by StoreAndLogBatch. As I understand it, a failed wait ends the loop. The images of people not yet reached then never appear anywhere, so the error total and the copy folder undercount. The loop also needs real initialised workers, gallery and streams, which makes the failure path hard to reach from a test. I plan to lift the loop into its own function in the header. It takes the workers, the people, the gallery, the image total, Image_Dir, the start time, a log stream, a console stream and the tally. That is why the header needs <chrono>. A test can then hand in one worker whose events are closed, so its wait fails. After a failure I will not try further batches on a broken worker. Instead, each image of each later person is logged as "Failed to enroll (wait failed): " plus its name relative to Image_Dir, then counted and filed, in person order. The function returns only the number of images given to workers. EnrollPeople has to call it, and its use of that count still needs a look.

The test should cover people with two images and people with none after the failed batch. It should check the exact log lines and order, the error count, the single message with all fifteen failures filed, and a return value of 12. The console should show the progress line before the batch, the wait error, and a final progress line that counts every error and ends with a line feed.